When a print run is resumed, the code decides what was not printed by guessing from job names and creation times on the server. A job the text printer made but never released can sit held forever. The resume should instead settle each noted job by its number. Any job still held should be cancelled so that it never prints late. A job already released should be left alone.

Today the PrintJobs interface offers madeSince, which returns MadeJob records (id, name, creation time) for this user's jobs made at or after a time. RunResume::notPrinted matches those records to files by a sanitized, possibly truncated job name and guesses which file was "unsure". That is fragile, since names collide and get cut. It also does nothing about a job left held, which waits for a document or release that will never come. Since the journal now probably records the job noted for each position (held or made), I can ask about a single job by id. I am replacing madeSince with cancelIfHeld(int id). It returns the state found, cancels the job first if it is still held, and reports Canceled in that case. It returns Unknown when the server no longer knows the job and nullopt when the server cannot be asked, instead of throwing Failure. MadeJob goes away.

The CUPS implementation needs a per-job request helper that treats an error status as "not known". RunResume also needs a per-position verdict in place of notPrinted. Tests should pin down that a held job ends Canceled, that a released job reports Pending, Processing or Completed and keeps printing, that an unknown id gives Unknown, and that an unreachable server gives nullopt.